A window whose Open event gives it bounds that lie wholly off every screen, or that are bigger than the screen, opens where it cannot be seen or reached. Windows should be brought onto the available screen area when they are shown, so users can always reach them. The check must only happen once Open has finished. Open sets left, top, width and height one at a time, and a single value on its own may look off-screen even though the final bounds are fine. Bounds that already lie partly on a screen should be left as they are.

Today Window::Constructor raises CreateControls and then Open, sets opened_, and, unless the window was closed meanwhile, notifies the views that visibility changed. Nothing compares the bounds with the screens, so whatever Open sets is what the window shows, even at 40000,40000 or 32000 pixels wide. Fitting inside SetLeft, SetTop and the other setters is the obvious alternative, but it is wrong. Each setter sees a mix of old and new values. Setting left to -400 while the old width still applies could look wholly off-screen and get moved, even though the final width of 500 leaves the window partly visible.

So I fit exactly once: after Open and before VisibleChanged, and only when the window was not closed. I turn the existing `if (!closed_)` into an early return so the fitting and the notify share that one guard. A new private FitOnScreens builds the rectangle from the four fields. It passes the view's height above the content, probably the title bar, and the platform's available screen areas to a free fitting function. It writes back through the setters only when the result differs, so the views hear about real changes. Without a view there is nothing to fit against, so it returns.

The test installs a TestPlatform with one 1024 by 768 screen and sets the bounds from an Open handler. Inside Open it reads the bounds back to pin down that nothing is fitted yet. Three cases cover it. A window partly on screen stays put. One that is too big becomes 0,0,1024,768. One wholly off lands at 874,568 with its size kept, which assumes the test view reports no height above content. Each case closes its window.